When a free text is opened and saved, its line breaks are always rewritten as CR LF. Texts stored with lone LF or lone CR change bytes and length even when nobody touched them. Saving should also write back only the boxes the user actually changed. Untouched texts and fields should stay byte-identical, and an edited text should keep the kind of break each line had.

Right now the form's `zeigen` turns CR LF into "\n" for the text box. `maske()` does the reverse: it first collapses CR LF and then turns every "\n" into CR LF. A lone CR also becomes a line break in the box. Every lone LF is silently widened to CR LF on the way back. `MaskeInFText` also pushes all three boxes through `BoxenInFelder`, whether or not they changed. I want the box to treat CR LF, lone LF and lone CR each as one break, and to remember the stored kinds in order. When the text comes back, the n-th "\n" gets the n-th stored kind. Any break past the stored ones becomes CR LF, as the program has always written.

Matching breaks by position is simple, but it has a cost. If a break is taken out, the later kinds move up by one. I accept that and want a test to pin it down, along with a full round trip, a mixed edit and an added break. The form keeps the break list from `zeigen`. `MaskeInFText` takes an optional mask of what was shown and hands it to `BoxenInFelder`, so only differing boxes are put in. That needs `operator==` on `FTextMaske`. The same optional parameter should go through the other mask writers (Fach, Schl, ZForm, Schule, Schueler) so they behave alike.